When the register's ACK arrives after the engine has stopped waiting for it, the engine currently sends the same command frame again. The register then executes that text a second time, so a line gets printed or a report gets made twice. The engine should treat a late ACK as proof that the register accepted the frame. It should not resend the frame; it should wait for the command's answer. The end-to-end tests should require exactly this.

Today the end-to-end tests accept the duplicate. The per-fault case "cmd 2 late-ack 1500" expects the register to have executed the text twice. The seeded 200-command schedule also counts every "нет ACK на команду" log line as a prescribed repeat, next to every "ошибка формата ответа на команду" line. That makes a late ACK a legitimate reason to send the text again. In the engine I am making a late ACK return to the state that sent the frame and wait for its status, logging "ACK после ожидания: команда принята, ждем ответа". So the tests must now forbid the repeat. The late-ack case expects one execution, still with result 0 and still marked as a non-clean case. In the seeded schedule, only a malformed reply's resend counts towards prescribed repeats. I also update the comment above that test so it no longer lists a late ACK among the recoveries that send again.

A status can arrive before the ACK, and the ACK wait can then run out with that status held. The engine takes the held status as the answer, so that path must not produce a resend either. The probable effect is a tighter repeats bound, which the schedule should catch if I miss a path. The clean command at the end still has to complete.